When a gravity, full-flow or pumped run refuses to compute, ComputeJob still reports success. The output page has to guess whether results stand. It does this by comparing stored-run counts and scanning error messages, and it collects unshown row warnings through a side channel. A pumped line whose suction analysis fails is still sized. Each run should report plainly whether it computed, why not if it did not, and which warnings went unshown, so the page shows only results that stand.

Today ComputeJob returns a bool that is true whenever the system type is known. Grav->RunGravityProfile, FFlow->RunFullFlow, Hyd->SuctionAnalysis and Pump->RunPumpCalc return nothing, so a refusal inside them is invisible here. For FULLFLOW it copies FFlow->UnsaidWarnings into UnsaidRunFaults. The pumped branch runs SuctionAnalysis when PumpTypeCode is 1 and then always runs RunPumpCalc. That sizes a pump off a suction line that was never analysed. The caller compensates with Tul->StoredRuns deltas and FirstPartNotComputed over the messages, which is fragile.

The runs now return a RunStatus, so ComputeJob returns one too. Gravity and full flow pass theirs straight through. For pumped or pressure lines I start from a default status, take the suction result only when PumpTypeCode is 1, and return early if it is not computed. Otherwise I Take the pump result into it. The default must count as computed so that other pump types still size. The unknown-type path keeps its error message and returns NotComputedStatus with that same text, so the page can show it. TDunstrowForm::ComputeGravityJob and runManifoldAtEnd follow the same pattern, and the designer page combines the manifold and job statuses. The UnsaidRunFaults and UnsaidWarnings bookkeeping becomes unnecessary. Tests should pin down three cases: a failed suction analysis leaves the pump uncomputed, a non-type-1 pump still runs, and an unknown system type yields the "Can't compute ...." reason.